The progress display stays silent for the first second of a search, and that delay is fixed. A test therefore cannot see any progress output without actually waiting a second. The delay should be adjustable per display, while ordinary use still waits one second.

Today ProgressDisplay records start_ at construction. Show compares the elapsed time against a hard-coded std::chrono::seconds(1) and returns early until that much has passed. Because the one second is fixed inside Show, a test of the tenth-by-tenth lines or the terminal rewrite would have to sleep. I'll make the delay a constructor parameter, `after`, defaulting to one second in the header, so existing callers keep their behaviour. Rather than storing the start and the delay separately, I'll store from_ = now + after, and Show just checks now < from_. That is one comparison and one member. An `after` of zero makes the display show from the first call.

The header comment and the member rename go along with this. A test should build one display with zero delay and one with the default, both writing to a memory file. Only the immediate one should print 0%, 12%, 50% and 100%, skipping the repeated and sub-tenth shares. On a pty, zero delay should give carriage-return rewrites and a blank-out on destruction.